Webcam and category names in the tray menu are not shown as plain text. A "&" in a name turns into an accelerator mark instead of appearing. When the menu is exported to a desktop tray host, "_" would be taken as the mark too. Names must appear exactly as written, whichever side draws the menu.

Today this header holds only the column rules for the tray menu: kWebcamsPerColumn at 29, WebcamColumnSizes and WebcamColumnOf. Those fed a widget action that laid webcam entries out side by side. That approach is going away. An exported menu cannot carry embedded widgets, so the columns are dropped, and entries are added lazily when a submenu first opens. What the header needs instead is a windowless rule for captions. Qt treats "&" as the accelerator mark, so a name like "Harbour & Pier_1" has to become "Harbour && Pier_1" when Qt draws the menu. When the menu is exported over D-Bus, the host reads "_" as the mark, so that case needs its own escaping. I expect to double each "_", though how "&" fares in the export path still needs a check.

A free function MenuCaption(name, exported) keeps this testable without a window. The main window picks the flag from MenuExported(). Callers of the old column functions and their tests have to go. Tests should pin the offscreen case. It yields "Harbour && Pier_1" and keeps "_" untouched. A unit test of the exported branch would cover "_".